Code that reads the panel's timers by raw index (timer(2) for the reply window, timer(1) for hold repeats) is hard to follow. A reader cannot tell which timer is which. Separately, releasing a hold computes the remaining reply window from a last-output timestamp that may never have been set. The result is a wrong window length.

In this test file, timingAtStart and freeCommandReplyMs query panel.timer(2) and panel.timer(1) directly. Nothing says that 2 is the reply window and 1 is the repeat timer. The same bare 2 appears in Exchange::send. I am giving each index a named constant with a short comment, kReplyTimer and kRepeatTimer, kept local to each file in an anonymous namespace or at file scope. A shared header would couple test code to the exchange code just to carry two integers. The values stay exactly as they are, so the behaviour of these helpers is unchanged.

While in Exchange, I also fix release(). It subtracts m_port.lastOutput.elapsed() from replyWindowMs without checking that the timer was ever started. If no line went out during the hold, the elapsed value is meaningless. I treat an invalid timer as the whole window having elapsed, so the remaining time is clamped to zero. A test should hold and release with no output and check that the window closes immediately rather than after some arbitrary delay.